When the limiter ceiling is lowered under a loud signal while oversampling is on, the output level does not follow the same course it does without oversampling. It should track the non-oversampled path (latency aside), never exceed the new ceiling, and never sink far below it, so that oversampling doesn't change how a ceiling change sounds.

Today `OnEngineRate` sets up `hostCeiling_` with a fixed 100.0f as its third argument. This is the host-rate safety stage that runs after the down-sampler. In `ProcessSubBlock` I set its ceiling with `SetCeiling` and then call `ProcessStereo` or `ProcessMono`. The down-sampled output still depends on host samples from up to the FIR's span back, and that span is far longer than 100. So after the ceiling drops, signal limited to the old, higher ceiling keeps leaking out of the converter for longer than the host stage plans for. The level then probably overshoots or gets clamped oddly, and the oversampled path drifts from the plain one.

Rather than tune another magic number, I'll tie the window to the down-sampler itself. `COversampler` gets `kDownSpan` (280 host samples), with a static_assert that it is half the tap count, so the two can't drift apart. I'll also fold the ceiling into a single `Process(left, right-or-null, frames, ceiling)` call, so the stage sees the new ceiling together with the block it applies to, and mono versus stereo is chosen by a null right channel. The test drops a 0.9 sine from 0 dB to −24 dB mid-stream, with and without oversampling. From 10 ms after the change, in 10 ms windows, it checks that the two peaks stay within 1 dB of each other and that the oversampled peak stays at or below the ceiling and above half of it.